The manager's test suites use generic names such as StartupTest, GuiTest, ProgramTest, DocTest, LoadTest and FreshPortTest. When these run next to tests from other parts of the suite, the names can clash or be hard to tell apart. That makes filtering by suite name awkward and makes results hard to read. Every manager test suite should carry a name that marks it as belonging to the manager, so one filter can select or exclude all of them. The test bodies and what they check stay exactly as they are.

In this file the manager's startup tests are grouped under the plain suite name StartupTest. That group covers command-line parsing, the main title per installation type, model names and port counts, the transport that cannot open, and Release closing the suite windows. Other manager test files use DocTest, LoadTest, GuiTest, ProgramTest and FreshPortTest in the same bare way. Other components of the suite probably have their own startup or GUI tests, so these names can collide or at least blur together in a combined run. A pattern filter such as "Manager*" cannot pick them out.

The fix is purely a rename: every TEST here becomes ManagerStartupTest, keeping each test name and body unchanged. I considered using the namespace, since these already sit in zelin::manager::testing. But gtest registers suites by the bare suite name and ignores namespaces, so the namespace neither disambiguates nor helps filtering. A prefix on the suite name is the only thing that does.

The same prefix has to go everywhere at once. The fixtures FreshPortTest, GuiTest and ProgramTest become ManagerFreshPortTest, ManagerGuiTest and ManagerProgramTest. The aliases over OfflineDocTest and LabDocTest become ManagerDocTest and ManagerLoadTest. Every TEST_F that names them must follow, or the build breaks. The shared bases LabDocTest and OfflineDocTest keep their names because they are helpers, not suites.

Anything that refers to the old suite names as strings still needs a check. That includes CI filters, scripts, or excluded-test lists, for example for the screenshot test, since they would silently stop matching. There is no new behaviour to pin down. The check is that the suite builds, the same number of tests runs, and a "Manager*" filter selects all of them.